Two editor test files each carry their own private copy of the same screen-grab routine. It makes the window current, reads the sheet's pixels with fl_read_image, copies them into a vector and frees the buffer. The duplicates can drift apart, and every new pixel-comparing test would need a third copy. Tests should instead get the sheet's pixels straight from the shown editor they already use.

In this spatial test, the anonymous-namespace helper `feuille(shown_editor&)` calls `t.win->make_current()`. It then reads kSheetX, kSheetY, kSheetW by kSheetH with `fl_read_image`, copies 3 * kSheetW * kSheetH bytes into a vector and deletes the buffer. The selection test has an identical `sheet_image`. Both already hold a `shown_editor`, and that fixture already offers pixel queries like `count`. So the grab belongs there as a member, `image()`, returning the same row-by-row RGB vector.

Moving it rather than putting a free function in a shared header keeps the window and sheet bounds with the object that owns them. The member must keep the `make_current` call. Without it, the read after `ed.rendre_courante()` and the manual repaint could hit the wrong context. Both calls in the redraw-versus-every-element comparison become `t.image()`, and the selection test's `sheet_image(sheet)` calls become `sheet.image()`. The tests themselves pin down behaviour: redraw equals painting every element at each scale and scroll, and the rubber band leaves nothing outside its box. Those assertions should pass unchanged with the member in place.